In RunModel, save(), appendSubject() and endSession() each build a journal row by hand. Each sets the event, the clock time and the session the same way. save() and endSession() also repeat the same check for the session's first and last trial. When a field needs to change, every copy has to be kept in step, and a missed copy would make the journal inconsistent. I want this setup written once, with the journal rows and the saved-file trial range staying exactly as they are now. No new fields, and no change to the output.

Right now save(), appendSubject() and endSession() each default-construct a journal::Row and then set the event, the time from m_clock.now(), and the session from m_session. save() and endSession() then share one more step. If sessionTrials() is above zero, they take m_sessionFirstTrial as the first trial and m_trials.back().number as the last. Otherwise the two values are left at their defaults. That is three copies of the row header and two copies of the range check. They will drift the moment one of them is edited.

I'll add two small private members. rowNow(event) returns a row with the event, current time and session filled in. sessionRange() returns the first and last trial as a std::pair<int, int>, which is {0, 0} when the session has no trials. Each caller assigns the pair with std::tie, into file.firstTrial and file.lastTrial in save() and into the row's fields in endSession(). I want the range as a value rather than a helper that writes into a row, because save() puts it into a SavedFile and not a row.

The edge case is the empty session. Before, the fields kept whatever the default construction gave them. Now they are assigned 0 explicitly. This only matches if the defaults of SavedFile's and journal::Row's trial fields are 0. The header comment I plan to write says "both 0 while it has none", but the struct definitions still need a look to confirm it. save() also takes std::max of m_lastSavedTrial and file.lastTrial, so a non-zero default there would matter. The guard also protects m_trials.back() from being called on an empty vector, so the check has to stay ahead of that call. appendSubject() keeps reading the range from m_saved, which is right because it refers to the file that was saved. The header needs the two declarations and an include of <utility>, and the source file needs <tuple> for std::tie.

Tests should pin down journal rows for a session end and a save with zero trials, where the range should be 0/0. They should also cover a session with several trials, where the first trial is m_sessionFirstTrial and the last is the final trial's number. They should check that the times come from the injected clock, and that the subject row still carries the saved file's range.